The deadline tests for the client and the misbehaving-camera scenarios flake on a loaded machine. Their deadline is 500 ms, and exchanges that are supposed to succeed within it sometimes miss it there, so a test fails for a reason unrelated to the behaviour it checks. These tests should pass reliably under load and still prove that late replies break the session and that calls never hang.

With a 500 ms deadline, a verify or session-init exchange on a busy CI host can take long enough to time out. The test then fails before it reaches the behaviour it is meant to check, which is that a late DHCP write reply breaks the session so a later refusal is never read as success. I will raise kDeadlineMs to 1000 and leave kSlackMs at 500. The no-hang bound of deadline plus slack becomes 1500 ms.

Raising the deadline alone would break the test. The fake server sleeps 1000 ms before answering the write. With a 1000 ms deadline, that reply would land right at the boundary, and the "late reply" case would become a race. So I will double that sleep to 2000 ms, which puts the reply a second after the deadline. The wait for the stale reply to arrive also has to grow, from 800 ms to 1300 ms. The client gives up at about 1000 ms, and the reply comes at about 2000 ms. Waiting 1300 ms after Close means the stale frame has arrived before the next Open, and that Open must still fail at once with 0x64080000 and send nothing. The resource-tree tests in the other file use the same 500 ms timeouts and 1000 ms late reply, so they get the same changes: timeoutMs 1000, a 2000 ms server sleep, and elapsed-time bounds of 1000 + 500. Together these keep the tests checking that a late reply breaks the session and that no call hangs beyond deadline plus slack.